The panels' image codec helpers handle JPEG only, so any image that has to round-trip losslessly has nowhere to go. PNG encoding and decoding are needed alongside JPEG, and the output should match the JPEG path's format so callers can treat both the same way.

The ImageCodecs namespace already decodes JPEG through a libjpeg-style decompressRows helper and returns the result as Format_RGB32. There is nothing for PNG. Rather than pulling in libpng and writing another setjmp-guarded wrapper like the JPEG one, I lean on Qt's built-in PNG plugin. Encoding writes into a QByteArray through a QBuffer opened WriteOnly, and decoding uses QImage::loadFromData with the "PNG" format hint. That needs a QBuffer include.

To keep output consistent, I convert to Format_RGB888 before saving, which drops alpha, and after decoding I convert to RGB32 just as decodeJpeg does. Failure handling follows the JPEG code: a failed save returns an empty QByteArray and a failed load returns a null QImage. The header needs the two new declarations, and callers probably still need a look. A test should cover a pixel-exact round trip, RGB32 output after decoding, and empty or null results for garbage input and for a null source image.